When a read from the store fails partway through stepping over its rows, the admin code treats it like an empty result. settingsValue returns an empty value with no error, and getCompanyData emits a blank organisation. These failures should be reported, not passed off as missing data.

Today settingsValue clears the error as soon as exec succeeds, then returns query.next() ? query.value(0) : QVariant(). A next() that fails because of a driver or database error therefore looks the same as a table with no row, and the caller gets an empty value with an empty error. getCompanyData has the same problem. It only reports a failed exec, so when query.last() returns false, name and address stay blank and are emitted as if they were real data. QSqlQuery sets lastError when a step fails, so after next() or last() returns false I can check whether lastError() is valid to tell an error from the end of the rows.

The rule I want is to clear the error only when a row was actually read. When no row is read, set the error to StoreError::of(query) if lastError() is valid and to an empty string otherwise, so callers can still tell "no setting" from "failed". In getCompanyData, store readError and log a warning through lcAdmin, the way the exec failure is already handled. The same pattern needs applying to the user, map and password-check reads. A test should make a step fail after exec succeeds and check that the error string is not empty, and should also check that a genuinely empty table still gives an empty error.